Several scientific functions lose accuracy they should not. Inverse sine, cosine, secant, cosecant and cotangent, and inverse hyperbolic cosine and secant, are built from textbook identities that cancel digits near the edges of their domains; even ArcCos(0.5) misses pi/3 in the last place. Sine and cosine in degrees or grads go through radians, so 180 degrees leaves a tiny non-zero sine, and polar-to-rectangular at 50 grads gives two slightly different legs instead of √2 for both. Rectangular-to-polar overflows on magnitudes like 1e200 that are themselves in range. Results should be correctly rounded wherever the maths allows.

Today ArcSin is Atn(x / Sqr(1 - x²)) and ArcCos is the same with x negated and pi/2 added. Near ±1, forming 1 - x² throws away the very digits that decide the answer. ArcSec and ArcCsc use Atn(±1 / Sqr(x² - 1)), which cancels the same way near ±1 and needs a special case at exactly ±1. ArcCot is pi/2 - Atn(x), which for large |x| subtracts two angles that are both close to pi/2. ArcCosh is Log(Sqr(x² - 1) + x), with a separate branch above 1e150. ArcSech squares x inside a root. Every one of these is an identity that is exact in real arithmetic but loses precision in doubles.

For ArcSin, ArcCos and ArcCosh I will call std::asin, std::acos and std::acosh. The library already handles these edges carefully, so the 1e150 branch can go. The ±1 handling and the range errors in ArcSin and ArcCos stay as they are. ArcSec and ArcCsc have no library equivalent. For |x| ≥ 2 I use acos(1/x) and asin(1/x), since 1/x is then well away from ±1. Below 2 I use the arctangent of sqrt(x² - 1), computed as sqrt((|x|-1)(|x|+1)) so nothing cancels. For ArcSec a negative x gives pi minus that angle, and for ArcCsc the result is pi/2 minus it, with x's sign. At exactly ±1 the root is 0, so the old special case falls out by itself: 0 or pi, and ±pi/2. For ArcCot with |x| > 1 I use Atn(1/x), adding pi when x is negative. That keeps ArcCot(-1e300) near pi without any subtraction of near-equal angles. ArcSech becomes log1p(sqrt((1-x)(1+x))) - log(x).

Sine and cosine in degrees currently scale by pi/180 in double and then call std::sin. The rounded product is never exactly pi, so sin(180°) is not 0. Adding special cases for particular angles would not fix 540° or -90°. Instead I reduce in the angle's own unit. fmod by a full turn is exact. Taking the nearest quarter with nearbyint and subtracting it is also exact, because the remainder needs no more digits than the angle had. Only the remainder, at most half a quarter turn, is then converted to radians, using a long double pi/180 or pi/200, and its sine and cosine are rounded once to double. A switch on the quarter's low two bits swaps and negates the pair as needed. Negative angles work because fmod keeps the sign and int(q) & 3 still picks the right quadrant. A non-finite angle gives NaN for both results. SinCosDegrees and SinCosGrads go in the header.

PolarToRect still turns grads into degrees by 36/40 and then uses the degree routine. RectToPolar's magnitude becomes std::hypot, which scales internally so that 1e200 and 3e-200 neither overflow nor underflow. Checked still guards the result.

The key handlers elsewhere should take sine and cosine from the new routines instead of converting the argument to radians. That lets the separate secant grad factor go: it used 36/40 where the rest used 0.9. Tangent at its poles probably needs its own handling there too.

The tests must change where the new values are the correctly rounded ones. ArcCos(0.5) and ArcSec(2) should both equal 1.0471975511965979. PolarToRect(2, 50 grads) should give exactly M_SQRT2 for both legs. RectToPolar should get cases at 1e200, ±3e300/4e300 and 3e-200/4e-200. The ±1 results for ArcSec and ArcCsc and ArcCot's extremes should stay pinned. Exact zeros at 180° and 90° are worth asserting as well.